The loop in WriteMeasFile that writes measurement rows packs index bookkeeping, the time filter and error propagation into one loop condition, which makes it hard to read and to reason about. I want it restructured with behaviour unchanged: the same rows in the same oldest-first order, and writing still stops at the first failure.

Right now WriteMeasFile walks Job.SaveLogRows by index, carries `Err == 0` in the loop condition, skips any row whose Time is not greater than MinRowTime, and otherwise assigns the result of Out.AddRow(FormatMeasLine(Row, Job.DevAddr)) to Err. It works, but the exit condition is split between the loop header and the body. I'll move the loop into a small helper in the anonymous namespace, next to TLineWriter. It will use a range-for, `continue` past old rows, and return the first nonzero error right away. I prefer that to an inline loop with `break`, because WriteMeasFile then reads as header, rows, flush, with rows and flush each gated on `Err == 0`. It also gives me a place to note the oldest-first ordering and the early stop. I need to check that MinRowTime is declared before the helper.

The behaviour has to stay exactly the same. A header failure must still skip the rows, so the call stays behind `Err == 0`. An empty row list returns 0. A row whose Time equals MinRowTime is still dropped. Tests should check that the output file is byte-identical for a mix of old and new rows. They should also check that a failing AddRow stops further rows and skips Flush, and that the error path still closes the descriptor.